When the map points at an MBTiles file that lacks the frame's zoom, such as a zoom 17 view over a file holding only zooms 9 to 13, the map should fill from the parent tiles the file does have. It should then settle on its own, without waiting for another paint to ask again.

Today `CTileService::Pump` copies all wants once and walks them. For an mbtiles source it calls `ReadMbTiles`, and a missing tile adds its parent to the wants. The copy was already taken, so that parent is not read in this pass. A file answers synchronously, so no reply ever arrives to pump again, and the parents wait for the next paint. I will repeat the pass while the wants held under `this` grow. Zoom 17 down to 13 then resolves in a few passes and stops once nothing is added. I prefer this to a queued re-pump or recursion inside `ReadMbTiles`, because it keeps the network path untouched and does not give up the copy that guards against the wants growing mid-loop.

I also want the reader not to mistake an error reported during `next()` for a missing tile. A missing tile sends the service to the parents, while an error should fail, and it needs a message even when the driver gives none. The test writes a zoom 9–13 pattern file and frames zoom 17. It expects `MapSettled` within 3000 ms, then checks that the centre pixel is not the plain (150, 210, 255) colour, which is probably the empty-map fill.